When a connection fails or the extractor misbehaves, `test-connection` only says whether the connection opened. A user who needs to diagnose it gets no detail. The request is a full connection report from the command line. It should show the driver, the connection string with the password masked, the driver and server versions, and each catalogue request with its row count or error and its timing. The GUI should be able to show the same report.

Today `RunTestConnection` picks the connect string, either the argument or the profile's Server.ConnPfg. It prints `MGlobals::ConnectionWarnings` on stderr, then opens and closes the connection. There is nothing richer to look at. The report itself belongs in a shared place, `MConnReport::Build(settings, conn, connected)`, so that the CLI and a GUI `ShowConnectionReport` produce the same text. The CLI branch stays thin. When `Options().Report` is set, it builds the report, strips '\r' so the terminal sees plain line ends, and writes it to stdout with fwrite. It then calls `DisconnectServer` and returns 0 only if `connected` is true.

This path skips the stderr warnings. Probably the report covers them, but that needs a check. The parser needs a `--report` switch and a `Report` field in `CliOptions`, and the command's help and allowed-option list need updating too. A test should pin down that the report reaches stdout with no '\r', that the password is masked, and that the exit code is 1 when the connection fails.